Opening a folder, FIFO or device as a logo today gives only the generic "can't open" alert, and a FIFO or device may block or be read as if it held a logo. Such paths should be refused without being read. The alert should say plainly that the path is not a regular file, so the user knows why it failed.

Today load_logo calls std::fopen directly and, on failure, builds the alert inline from state.strings->cantOpen and the path. So a directory or a FIFO either fails with no reason given or, for a FIFO or device, gets opened and read. I am moving opening into open_input_file, which reports a problem string. When the path is not a regular file, that string is NOT_A_REGULAR_FILE. The front end still has to turn that into the message the user sees.

I am putting a non-pure virtual FrontEnd::cannot_open in this file with a default body. It keeps the existing "cantOpen \"path\"" alert text and appends ": " plus NOT_A_REGULAR_FILE only for that case. An ordinary open failure keeps the old wording, and front ends can override the method if they want more. For this I have to include input_file.h and viewer_state.h here. A test should check both alert texts: a plain missing file gives the unchanged message, and a folder gets the suffix.